Rendering a long batch of documents to pictures makes the process grow with each document, even though every model is freed and the texture pool is released after each one. Part of the growth is the heap keeping freed pages resident between documents. Another possible cause is GL buffer or texture names that are created for a document but never deleted, which would make the driver hold their storage for the rest of the batch. Memory after each document should return to roughly where it began, so that batches of any length stay flat.

Today the batch renderer frees each model, calls mqoReleaseTexturePool so that the document's textures go with it, and then writes the PNG. On glibc, keepLargeBlocksMapped already lowers M_MMAP_THRESHOLD so that large blocks such as decoded textures are mapped and unmapped whole. That covers the big allocations. The many smaller ones still end up in the ordinary heap, and glibc keeps those free pages resident. The growth still seen at times, about 50 KiB per document, fits that pattern.

I plan to add a small platform call next to keepLargeBlocksMapped that hands free heap pages back between documents. On glibc it calls malloc_trim(0). On Windows it does nothing, as keepLargeBlocksMapped already does there. The renderer calls it right after releasing the texture pool. Tuning the trim threshold was another option, but it would act globally and at unpredictable moments. An explicit trim at the document boundary is exactly where the batch knows the heap is mostly free.

Trimming only helps if nothing is truly leaked, and a leaked GL name would cost far more than heap pages. So I also want a test that pins down name hygiene across the real corpus. For each .mqo and .mqoz file under corpusfiles::folder(), the test resets the fake GL and initialises the library. It loads the file with MQO_FEATURE_ALL, and again with MQO_FEATURE_COMPACT added, because the compact path builds its buffers differently. It draws twice, the way a picture is drawn over black and then over white, so that a second draw that creates names would be caught. Then it frees the model and releases the pool. Because the fake hands out names from 1 after a reset, the sorted names passed to delete must equal 1 up to the number of glGenBuffersARB calls, and the same for glGenTextures. That catches both missing deletes and double deletes. It assumes each gen call makes one name, which I should confirm against how the loader calls them.

Documents that fail to load are skipped rather than failed. A missing corpus folder skips the whole test, so machines without the corpus still pass. The test also requires that at least one document loaded, so that it cannot pass without checking anything. The failure message carries the file path and the feature bits, so a regression points straight at the document and the path that leaked.